When the input file grows while reverseBlocks runs in pieces, the pieces reverse bytes past the length known when the run began. A single-threaded run does not reverse those bytes. The output should be the same either way: reverse only the blocks of the original inputSize, whatever arrives later.

Today, in the piece callback of reverseBlocks, the end is start + inputSize only when p.countKnown is set. Otherwise it is p.end. If the file grows after the run starts, a piece near the tail sees a larger p.end and reverses blocks that the single-thread path, reverseBlocksInOrder with inputSize, never touches. I bound the end by both values instead, std::min(p.end, start + inputSize). Then no piece reads past the length first known, whether or not the count is known. A piece that starts beyond that bound would then get a negative size. I clamp that size to zero with std::max so the piece writes nothing.

The test should run the same data single-threaded and in pieces. On the first stat it writes extra bytes at offset 3000, just past the original length. It then expects the piece output to equal the single-threaded output exactly.